CreatePdfCollection reports VESK_PDFUTIL_E_OUTPUT for nearly every PoDoFo error, so callers are told the output could not be written when the real fault lies elsewhere. A typical case is a cover whose objects do not read while the collection is written anew, such as a content stream whose /Length names no object, is a name, or is a reference to a reference. The output code should mean only that the output file could not be written. A damaged cover should be reported as VESK_PDF_E_DAMAGED, and nothing should be left behind in the output folder.

Today `collection` writes in one of two ways. With an update, `writeUpdated` copies the cover's bytes and appends the incremental update through a plain `PdfOutputDevice`. Without one, it calls `prepareRewrite` on the source and runs `doc.Write` through a `GenerationSafeDevice` wrapped around a `PdfOutputDevice`. Any `PdfError` thrown from either path reaches the catch in `CreatePdfCollection`. That catch turns everything except `ePdfError_OutOfMemory` into `VESK_PDFUTIL_E_OUTPUT`. The trouble is that PoDoFo's writer reads the cover's objects while it writes them, so a stream whose /Length does not resolve also surfaces there as an "output" failure. From the error alone nobody can tell whether the disk failed or the cover was bad.

The distinction has to be made where the file is written, because only there is it known whether the device itself failed. I'll merge both branches into one `writeCollection(doc, cover, update, path)` that returns VESK_OK, VESK_PDF_E_FILE or VESK_PDFUTIL_E_OUTPUT. The `copyTo` result mapping stays as it is. For the output I'll use `pdf::FileOutputDevice`, which can be asked `failed()`. I'm assuming it records write failures that way; that still needs a look at its contract. The device is created inside the try block, in an optional, so a failure to open the file counts too. In that case the optional is empty and I treat it as the output's fault. The catch returns VESK_PDFUTIL_E_OUTPUT only when the error is not out-of-memory and either no file was opened or the file reports a failure. Every other error is rethrown. I prefer this over pattern-matching PoDoFo error codes such as ePdfError_InvalidHandle or ePdfError_NoObject. Reading a cover can produce many codes, and the device's own state is the only reliable sign of an output failure.

The outer catch then changes meaning. Anything that reaches it, other than out-of-memory, did not come from the output. With a non-empty cover it is the cover's damage, VESK_PDF_E_DAMAGED. Without a cover the only content is our own title page and the embedded files, so an error there is VESK_E_INTERNAL. The `cover && *cover` test mirrors how an absent cover is probably passed, either null or an empty string. That should be checked against how `collection` decides whether a source exists.

Edge cases: the `FileOutputDevice` constructor takes a second argument, `!update`, which presumably means truncate when writing anew and append after the copy. Whatever the intent, I need to confirm its semantics. Out-of-memory must keep passing through both catches so it still becomes VESK_E_MEMORY. Since the error now escapes `collection` before `commitOr`, the `OutputFile` has to remove its temporary file on destruction, or the "nothing left in the folder" promise breaks. I'll verify that.

Elsewhere, the API header comment for CreatePdfCollection should state the new meaning: VESK_PDF_E_DAMAGED also covers unreadable objects met while writing, and VESK_PDFUTIL_E_OUTPUT is reserved for an unwritable file. `embedFile` probably needs work so PoDoFo's names tree doesn't trip over /Names reached through reference chains, because that would now surface as damage instead of output failure.

Tests should build raw covers with python3: one with a correct /Length, one whose /Length names a missing object, one where it is a name, and one chained through references. The sound cover must pass `qpdfCheck` and detach two files. The damaged ones must return VESK_PDF_E_DAMAGED and leave only the cover in the directory. A second test should cap the file size with RLIMIT_FSIZE in a child process, so that a genuinely failing write still yields VESK_PDFUTIL_E_OUTPUT.